Update-signature verification and the helpers around it each report failure in a different way. Verification returns an empty string on success and error text otherwise. Key parsing returns an optional and writes its message through an out-parameter. Base64 decoding returns a bare optional with no reason at all. Callers have to remember which convention applies, and an empty string meaning "fine" is easy to misread. I want one success-or-error form for these functions, with every existing failure message kept exactly as it is. The tests should keep checking those texts.

Right now `verify_update_signature` returns a `std::string` that is empty when the signature checks out. `parse_public_key` returns `std::optional<PublicKey>` and fills a `std::string*` error. `base64_decode` returns `std::optional<std::string>`. The tests follow these conventions directly. They compare `verify_update_signature(...)` against `""` for success and against exact message texts for failure. The key-shape test declares a local `error` string and passes its address so it can print it on a failed `ASSERT_TRUE`.

The header is moving to a `Result` type from a shared `result.h`. Verification becomes `Result<void>`, parsing becomes `Result<PublicKey>`, and decoding becomes `Result<std::string>`, all built with `fail(...)`. The same move reaches other code: the platform callbacks, `install_update`, `evaluate`, and `Updater::check`. The point is one way of saying "this went wrong, here is why" in place of empty strings, optionals plus out-parameters, bool-and-string pairs and variants. Once the signatures change, this test file no longer compiles as written, so it has to follow.

For the verification tests, most assertions compare exact message texts. I could rewrite each one as an `ASSERT_FALSE` plus a check on `.error()`. That doubles every line and breaks up the table-driven loop in `MalformedInputsGiveErrorsNotCrashes`. Instead I'll add a small file-local helper, `verify`, that calls `verify_update_signature` and returns `std::string()` on success or `verified.error()` on failure. Every existing expectation, including the loop over cases, then only swaps the function name. The compared texts stay the same, so the tests still prove the messages did not drift during the conversion. For `parse_public_key` I'll drop the out-parameter and stream `parsed.error()` into the assertion. The `->key_id` and `->key` accesses stay as they are.

A few details need care. The helper's conditional mixes `std::string()` with whatever `error()` returns, so `error()` needs to yield a string or a const reference to one. I'll confirm that in `result.h`. The tampered trusted-comment case still dereferences `*base64_decode(sig)`, so `Result<std::string>` must support `operator*` like the optional did. The same goes for `operator->` and the boolean test. Signing and verifying empty data must still count as success. A key that fails to parse must surface its own text unchanged, because verification now forwards `key.error()` through `fail`. The empty-setting case still has to say "this build has no update public key".

Beyond this file, the implementation changes alongside. `blake2b512` gains a real message, "the update's digest cannot be computed", where it used to return nothing. `base64_decode` reports "not valid base64". Callers that turn a failed decode into their own message keep doing so. The bridge tests' fake platform now completes with `{}` or `fail(...)`. The work handed to the runner passed to `Bridge` now takes a `CancelToken`, so the fake becomes `run_inline`. The plain-http updater test checks `r.error()`. Other callers of `verify_update_signature` and `parse_public_key`, probably in the updater's install path, still need a look so that none of them keeps testing for an empty string.

The tests should establish several things. Good signatures, with either setting of the `sign_update` flag and with empty data, verify. A flipped byte, an appended byte or a truncated file fails, and the flipped byte gives "the update signature does not match the downloaded file". An edited trusted comment yields "the update signature's trusted comment does not verify". A foreign key yields "the update was signed with another key than this app trusts". A key sharing only the id is still rejected with the mismatch text. Each malformed input gives its listed error rather than crashing. Finally, the 152-character setting still parses to the expected key id and key.